In the import runs list, the 상태 (state) column is too narrow. When a run has been undone, that cell shows the word followed by the moment of the undo, and the text gets cut off. The whole state text should be readable without the user resizing the column.

FrmImportRuns builds its sheet with eleven headers and sets each column width from a fixed array indexed by column number, from 1 through `columns`. The last entry, for 상태, is 20, which is about the same as the 19 used for the 시작 and 종료 timestamp columns. Once the state cell carries a status word plus a timestamp for an undo, 20 is no longer enough. The simplest fix is to widen only that last entry, to 30, and keep the rest of the layout. Shortening the state text or wrapping it would hide the undo moment, which is the point of the column. I'll add a short comment so the extra width isn't later "tidied" back down.

The array must still have exactly as many entries as `columns`, since the loop reads `widths[col - 1]`. I'm changing a value, not the count, so that holds. The code that writes the state text lives elsewhere. I should check the longest form it can produce, word plus full date-time, to confirm 30 covers it in the sheet's width units. A test or manual check should load a run that has been undone and confirm the whole state text is visible, and that the other columns keep their widths.